The demo-data host fixture that the exempt-organization tests use is tied to the 990 module. It always opens the food bank client through the exempt program and expects a data file ending in "24N". The corporation module now needs the same setup: a copy of the demo data folder, a real host with real main controls, the demo preparer signed in, and the federal forms made. That setup should open a demo corporation client through the corporation program. Copying the whole fixture would duplicate a lot of delicate startup and teardown code. One shared fixture should serve any module's demo client, and the 990 tests should keep working unchanged.

Today TDemo990Client does everything itself. It copies demo/data into the test bed's folder, file by file, and makes the copies owner-writable. It creates a TDmCommon when none exists, then creates the federal forms and registers the grid dialogs, the federal e-file dialogs and the federal form pages. It sets the ask-answer to "DEMO" and hands over controls. That step builds a QMainWindow with a menu bar, two toolbars, a side panel and the bed's page control. It passes them to SetMainControls, calls Initialize2(prManager) and insists that the demo preparer signed in. On top of that come Open, Close, Restart with the LastPage forgetting, FirstSession, the archive helpers, TakeMessages and the free MergedItem function.

Almost none of that is about the 990. The module-specific parts are few. The client name is "DEMOFOUN". Open asks for GetPack(prExempt). DataFile appends "24N". Then there are Return, Descriptors and ReadBack, which go through Ret990 and DmNClc. A corporation test needs exactly the generic part with three different values: the client (HARBORMA), the program (prCorporation) and the data letter ('C').

I am moving the generic part into a base class, TDemoDataClient. Its constructor takes the client, the program number and the data letter along with the controls choice. DataFile becomes "24" plus the letter. Open asks for the pack of the stored Program. TDemo990Client then derives from it and passes "DEMOFOUN", prExempt and 'N'. It keeps only Return, Descriptors and ReadBack. A template would also work, but three runtime values are all that vary, so a plain class is simpler. Copying the fixture into the corp tests would double the teardown-order logic, and that logic is easy to get wrong: the host has to be destroyed before the window, and the registrations have to be undone. I am putting the base under host/fedforms/pages because it makes the federal forms and registers the federal pages, so that is where its dependencies already live.

Some details need care. The base needs a virtual destructor now that it has a subclass. Client stays a public, assignable member so a test can still pick another demo client before opening. TControls and TLastPage move into the base. Existing uses such as TDemo990Client::ShellControls should still resolve through inheritance, and OwnControls stays the default. MergedItem moves alongside the base. Tests that include the 990 fixture header probably get it through the base's header, but I should check each caller. ArchivePath keeps the "24Z" suffix for every module, which matches how the archives are named.

Beyond this file, the new base header and source have to exist and be compiled into a test support target. That source needs BuildPaths.h for PARVEN_SOURCE_DIR and the Qt and host includes this file is dropping. The exempt test target has to link against it, and a corporation test target has to be set up as well. The build files still need a look to see where the fixture sources are listed.

Tests should pin down three things. Building the fixture with HARBORMA, prCorporation and 'C' loads program 4 through the host as the module named "Rastin24". That pack is installed, its return object is a T1120CReturn reporting Program() 4, it loads, and DmCClc is set. The corporation data file resolves with the 'C' letter. The existing 990 tests must run against the reduced TDemo990Client without edits. That shows the food bank still opens, FirstSession still round-trips, and Restart still forgets or keeps the last page.